Grepping or finding across many files runs one file at a time, so large file sets are slow. Multi-file search should be able to spread work across several workers, with the count configurable by callers through `RegEx::SetFileSearchWorkers`. It should keep reporting matches, counts and errors as it does now.

Today `FileSearch::Grep` and `FileSearch::Find` walk the whole file spec themselves, building a `GrepVisitor` or `FindVisitor` and returning the visitor's count at the end. The parallel searcher that `RegEx` is moving to needs to dispatch individual files to workers. The per-file logic lives only inside those visitors, so there is no entry point that takes a single already-opened file. I add `GrepFile` and `FindFile`. Each takes a path, an fd, a size, the match flags and a sink. Each builds the matching visitor, calls `Visit` once and adds its count into a caller-owned accumulator. Each returns whether the search should keep going, so a stop requested by a callback can propagate. I reuse the visitors rather than copying their chunking and matching code, so serial and parallel results cannot drift apart.

Because `count` is added to, not assigned, the caller has to start it at zero and keep one per worker, or guard it. The sink is reached from whatever thread calls in. `RegEx` now stores one `FileMatch` pointer per callback instead of a raw `cmatch` plus chunk, which probably means the parallel layer copies match data before handing it over. That layer still needs a look. Tests should check that grep and find counts match the serial path at several worker counts, and that a callback returning false stops further matches from being reported.